Under --masm, the label check accepts anything before a colon as a label. It does this for the blank before a continued PROTO's ':TYPE', for a quoted 'http', and for a segment override such as 'es:[edi]'. Each of these makes a bogus symbol and marks the line as inside a procedure. Also, a LOCAL list that continues onto the next line with a trailing backslash stops after its first line, so the locals on later lines are missed. Labels should only be real names, and backslash-continued LOCAL lists should be read whole, so reports stay accurate.

Today checkLabel sets state.standing.insideProc as soon as word1 holds a colon, before it looks at the name. It then makes a symbol from whatever precedes the colon. Under --masm that yields "labels" that are empty, quoted or reserved words like es. It also wrongly flips insideProc. I want the name checked first with canNameSymbol, which rejects empty names, quotes, colons and reserved words. I want it only when state.masm.names is set, so the non-masm behaviour stays as it is. insideProc must move below that check, so a rejected word changes nothing.

readMasmLocalList continues only when rest ends in ','. MASM also joins lines ending in '\'. At the top of each round I note whether rest ends in a backslash. If it does, I strip it and clean the remainder with cleanView before splitting items, so the backslash never becomes part of an item name. After the items are added, the loop goes on to the next line if that line was joined or if rest ends in a comma. A comma-ended line still continues as before. A blank or comment-only line still ends the list. A backslash alone on the line leaves an empty list to split, and reading still goes on.

Tests should pin down several cases. 'es:[edi]', a quoted 'http:' and a continued PROTO's ':DWORD' must produce no label and leave insideProc unset under --masm. A real label like 'Loop1:' must still register. Without --masm, behaviour must not change. A LOCAL list split with '\' must declare every local across the lines. A list ending in both ',' and '\' should probably be checked as well.